Memory use stays high after writing large plots, such as a day's beats rendered as megabytes of SVG. The memory that browser threads free stays reserved instead of being reused or returned. Peak and lingering memory should drop, so that long runs with big plots do not grow.

PrepareProcessHeap already tunes glibc malloc. It sets M_MMAP_THRESHOLD and M_TOP_PAD to kHeapStep and M_TRIM_THRESHOLD to twice that. Then it makes the heap take its first step early, so the added room can be advised. That tuning covers only the main arena. Each browser thread probably gets an arena of its own. The SVG arrives on those threads in several multi-megabyte copies, and all of them are freed before the main thread builds the plot's tree. Memory freed in a thread arena is likely never trimmed, because that arena never reaches the threshold. The main thread cannot reuse it either, so it sits on top of the tree's peak.

I'll set M_ARENA_MAX to 1, so every thread shares the one tuned heap. The cost is lock contention, but there are few threads and they seldom allocate at the same time. This is easier than trimming per-thread arenas by hand. Other work cuts copies in the same area: buffers shrink, the SVG string is moved rather than copied, and malloc_trim runs after a large view. A test can check that a text value hands the same string object to each of its readers.